The studio's main window is awkward to use. The console fills with the diagnostic lines the package prints, for example while a rigging string loads. There is no way to recall earlier statements in the console line. Clicking something in the 3D view does not select it the way the tree does. The window opens at a fixed size whatever the screen, and the properties dock is often too narrow for its panels. I want a console that shows diagnostics only when "Show details" is ticked, with Up/Down history. I want one shared selection across the tree, view and dock, and a window sized to the screen it opens on.

Today the Gui constructor resizes the window to a fixed 1280×800, and the dock is a local `QDockWidget` that nothing else can reach. The console appends every line from the console channel, which goes through `QueuedLines` so that worker threads land on the GUI thread in order. Diagnostic output is mixed in with everything else. The statement line is a plain `QLineEdit` with no history. The 3D view has no link to selection, and its camera keeps whatever default it has.

For the console I plan a "Show details" checkbox, `details_box_`, off at first. It filters only `detail` lines. Printed output, warnings and errors always show. The filter has to act where queued lines reach the widget, not where they are written, so that diagnostics from a worker keep their place among the other lines. Every line must still reach the previous sink. History belongs in a small `QLineEdit` subclass. It records on Enter, skips blank lines and repeats of the last entry, and stashes the draft so Down past the newest gives it back. Keys that carry modifiers pass through unchanged.

For selection, the view's node-click callback should go to the same `select_node` the tree uses. Mapping a hit to the node the tree lists (a sling for its managed cable, a body for its visual) probably needs a look in the selection code. I'll replace the fixed resize with `fit_to_screen(available)`. The constructor calls it for the screen it opens on. It widens the dock to `panels_width()` but no further than half the window, so the dock needs to be a member, and the panel area needs its scroll area kept to measure that. The tree grows to fit its two columns up to a cap. Tests should cover: filtered versus unfiltered text including a worker thread, the lines reaching the prior sink, history ordering with duplicates and blanks skipped, and dock width against a given geometry.